The info rows that fill Modbus offsets 0 to 19 (app version and message counters, then spares) have no single definition. The write guard hard-codes 20 as the first writable register, apart from whatever seeds those rows. I want one shared definition of the block, so its size and the write guard cannot drift apart, and a test that pins down exactly what a fresh table holds there.

Today the Modbus layer keeps a literal 20 as kFirstWritableRegister. Whatever seeds the info rows is probably elsewhere, so the two only agree by convention. I'll move the seeding behind its own header. It will expose the seeding function and the row count, and the register constant will derive from that count. I'm doing this instead of just keeping the literal and adding a comment, because a comment cannot stop someone from adding a row and leaving the guard behind. Every caller that seeded these rows inline still needs a look, so it can switch to the shared function.

The test should seed an empty Data table through the fixture's database. It then reads everything back ordered by ModbusOffset and asserts there are exactly 20 rows, one per offset from 0 to 19, each with Code "0". The first five names are fixed: app.version.major, app.version.minor, app.version.patch, app.message.recv.count and app.message.sent.count. The rest are app.spare.N, with N counting from 0 at offset 5. Every Value is "0" except offset 2, which is "5". Checking the exact count matters, because an extra or missing row would shift the writable boundary.